The test sources still use bare narrow string literals that pass through implicit const char* to QString conversions. They appear in comparisons, log lookups, expected field lists and JSON keys. This breaks or warns once the tests are built with QT_NO_CAST_FROM_ASCII or a similar strict-string setting. It also hides the encoding of these strings. The test code should build cleanly under that stricter setting and keep checking exactly what it checks today.

In this order-loading test, the literals rely on implicit conversion from const char*. These include the "multipart/form-data" prefix checked with contentType.startsWith, the expected multipart field pair {"id", "42"}, and the log markers "requestBody: ", "requestBodyData: " and "API Error: " passed to log.indexOf. With implicit ASCII casts turned off, none of these compile. The sibling test files have the same problem with QStringList entries, QJsonObject keys and values, and Fields pairs, so the same treatment has to go across all of them. I use QStringLiteral rather than QString::fromLatin1 or a u"" literal because the code already uses QStringLiteral for things like "Quant Speed Builder". It gives a UTF-16 string at compile time without a runtime conversion.

The assertions must not change. The single request count, the ids 1002, 1003 and 1004, the url appearing twice in the log lines, the ordering check that requestBody appears after the url and requestBodyData after requestBody, the token not being logged, and the loadFailedText message all stay as they are. The log.indexOf overloads probably accept QString already, but that still needs a look if LogCapture only takes const char*. Some assertions get longer, and I wrap those across lines to match the existing style. A full build with the strict define enabled is the real check that nothing remains. The existing tests passing unchanged confirms that the meaning is the same.